The Simpson pair weighting appears in four places in the integration kernels: the scalar sum, the unrolled block loop, the leftover-pair loop, and the masked loop for columns with varying sample counts. Each copy rebuilds the three weights from hratio and hfactor, forms the bracket, and scales it by hsum. The copies must stay identical term for term. If they drift, results for the same data start depending on which path ran them. I want a single definition that every path uses, with arithmetic and rounding left exactly as they are today.

Today each Simpson pair j contributes hsum[j] times a bracket. The bracket is (2 − 1/hratio[j]) times the first sample, plus hfactor[j] times the middle sample, plus (2 − hratio[j]) times the third. The sum is built left to right in a local t, and the product is added into the running total. simpson_terms does this for one vector. add_pair_terms does it in two shapes: an unrolled loop that precomputes w0, w1, w2 and s arrays for each of unroll pairs, and a tail loop for the pairs left over. simps_columns repeats it again for pairs between least and most, where each column's own npair[i] decides whether the term is added or replaced by 0.0.

The trouble is duplication. All four copies have to agree bit for bit, because a column's result should not depend on whether its pairs fell into the unrolled block, the tail, or the masked stretch. A careless edit such as reassociating the bracket, writing 2 − 1/r differently, or multiplying s in before summing would break that quietly. It would show up only as last-ulp differences between paths.

I plan to put the four numbers into one small struct, PairWeights, holding w0, w1, w2 and s. A term method on it forms the bracket exactly as now: t = w0*u0, then t + w1*u1, then t + w2*u2, then s*t. A pair_weights function reads hratio[j] once and fills the struct from hsum, hratio and hfactor. The comment on the struct states the formula and the left-to-right order, so the contract is written down in one place. I considered a plain function taking the three tables and j on every call. I prefer the struct because the unrolled and column loops hoist the weights outside the inner i loop, and the struct keeps that hoisting: the 1/r division still happens once per pair, not once per element. In the unrolled block the four parallel arrays become one PairWeights p[unroll], and the #pragma GCC unroll 4 loop calls p[q].term. All of this is inline and trivially small, so it probably compiles to the same code. That is worth a look at the generated loop to confirm vectorization of the i loop survives.

Edge cases stay as they are. The rounding order is unchanged. In the masked path I still compute the term unconditionally and then select it or 0.0 by j < npair[i], so behaviour at the per-column boundary is the same. simpson_pairs still returns 0 below three samples, so the loops do not run. Division by a zero hratio behaves as before, since the expression is unchanged.

Alongside this, the argument checks in the trapz2D and simps2D wrappers repeat one error format: a count from nint needs so many rows or elements of some argument. I fold that into a count_fits helper that sets the ValueError and returns false. The simps2D checks on h, hsum, hratio and hfactor then become one condition, with the same message text as today.

Tests should pin exact equality, not tolerance. Take a nonuniform grid and enough pairs to exercise both the unrolled block and the tail. Then check that simps2D over columns with different nint matches the single-vector Simpson result for each column bit for bit, including columns whose npair falls between least and most. The error messages for short h, hsum, hratio, hfactor, data rows and intervals should keep their current wording.